Reading history from a text file replaces the entire history, including draws entered by hand. Today the confirmation is asked before a file has even been chosen, so it cannot say anything about that file. A wrong file, for example one that is not a history file at all, can wipe the history with nothing to warn against it.

The question should come after the file is chosen. It should say how many draws the file holds, how many non-blank lines cannot be read, and how many draws are stored now. When fewer than half of the non-blank lines are draws, it should warn that the file is probably not a history file.

Right now `ImportText` asks its replace-everything question first, while it holds the gate. Only after that does it open the file dialog, and if the chosen name ends in txt it calls `RunImport`, which reads and stores the file under progress. The question can only talk in general terms, because no file is known when it is asked. A cancelled file dialog costs the user an extra prompt they already answered. Nothing looks at the file's contents before the history is replaced.

I want to reorder this. First open the file, then read it under `RunWithProgress` to get an inspection of its lines, using `InspectHistoryFile` with `ImportBasisOf(store)` and the current `store.Count()`. Only then ask the question. The question will start with `DescribeInspection(...)`. If the inspection reports `MostlyUnreadable()`, a "不到一半的非空行是历史号码" warning follows. The existing replace wording stays, and kCancel stays the default. If reading the file throws, I report through `ReportFailure` that nothing was read and the history is unchanged, then return without asking.

To avoid reading the file twice, `RunImport` will take an optional `const HistoryFileInspection*`. With an inspection it calls `ImportInspectedFile`; with none it falls back to `ImportHistoryFile`. `ImportFile` has no user dialog, so it passes nullptr and behaves as before. I'm not adding a hard refusal in the window, because the user can still see the warning and decide. The CLI is different: it refuses unless `--force` is given, since nobody is there to answer a question. The header needs a forward declaration of `HistoryFileInspection` and the new signature.

A few edge cases matter. The inspection is taken under the same gate pass as the import, so the file could in principle change between the question and the import. Importing the inspected content means the history gets what the question described, which is the better behaviour anyway. The captured pointer in the progress lambda stays valid because `inspection` lives in `ImportText`'s frame for the whole call. The small wording fix from 读取时 to 读入时 in the question can go in at the same time.

Tests need reworking. Cancelling the file dialog must ask no question. With a file of three readable draws, one unreadable non-blank line, and one stored draw, the question must contain "中有 3 期历史号码，另有 1 个非空行无法读取；现有历史号码 1 期" and the replace wording, and it must not contain "不到一半". Answering no must leave the store at one draw. A file that is mostly unreadable must bring up the "不到一半的非空行是历史号码" warning, and declining must leave the stored draws untouched.